The parameterized GUI archive tests (item pattern shapes and panel placements) report their cases only as numeric indices such as /0 and /1. When one fails, or when someone lists or filters tests, you have to count through the value list to find which item or screen rectangle it was. Each case should get a readable name built from its item number or its description, in line with the other test files that now get the same treatment.

Both instantiations in this file, GuiItemShape and the PanelPlace suite, pass only a list of values to INSTANTIATE_TEST_SUITE_P. googletest then names each case by its index, so a case called "small par" or item 16 appears only as a number. PanelPlace already carries a `what` string that suits a name. ItemShape has nothing like it, so I will give it a PrintTo that writes "item " and the item number, and name that suite from the printed value. The PanelPlace suite will be named by its `what` member. The shared naming helpers are meant for other suites too, which is why they go in a common header and are not written as a local lambda in each file. I still need to look at exactly how they sanitize text. googletest accepts only alphanumerics and underscores in parameter names, so spaces, commas and digits at the start ("small name line, 21 characters") probably have to be mapped or prefixed.

Uniqueness is the edge case that matters. googletest aborts on duplicate parameter names, so every item number in the ItemShape list has to be distinct, and so does every `what` string in the PanelPlace list. I will check the full lists, including the entries earlier in each list. A check that lists the tests should show one readable name per case and no collisions.